When the default league is built, the builder writes straight into the league record. It sets the first season year, the database notes and the current game path itself, and it copies the text with its own local helper. Other code reaches these fields through the record accessors. Text stored in the record should get the same cutting and zero-filling wherever it comes from, so the builder should use the accessors for these fields as well.

Build_Default_League assigns League.Universe.nStat[FIRST_SEASON_YEAR] directly. It fills szDatabaseNotes and szCurrentGamePath through a file-local Store_Text, which zero-fills the field and then strncpy's up to nSize - 1 bytes. That is correct, but it is a second copy of record-writing logic that lives outside the accessor layer. The builder already goes through Set_City_Index_Stat, Set_User_Preference and Set_League_Abbreviation, so these three writes are the odd ones out. For the year I will call Set_Universe_Stat. For the text there is a reader, Get_League_Game_Path, but no setter for either field.

I will add Set_League_Game_Path and Set_Database_Notes beside the reader. Both go through one template that takes the array by reference, so the size comes from the field and cannot drift from a sizeof passed by hand. The helper zero-fills the field and copies at most N - 1 bytes, counted with strnlen. A null pointer is stored as an empty string. Once the builder calls these, Store_Text goes away. Tests should check four things. A long path is cut to 255 characters and a long note to 511. Earlier text is cleared all the way to the last byte. Writing one field leaves the field next to it untouched. A null path should read back empty, and none of this should report an error.